When zq runs with crypto tracing turned on, the URL password can end up in the trace file. Passwords must never appear in any log unless the user asks for them in the clear with trace bit 0x200. Every other trace level should keep the password out, as the command and result logs already do. The test should also prove this.

The PasswordNeverShows test starts zq with ZQAPILOGGING=1 and a ZQ_URL that carries the secret. It checks that the secret is missing from /proc cmdline and environ while zq runs, and afterwards from the command and result logs and from stdout and stderr. It says nothing about the crypto trace that ZQCRYPTOTRACE and ZQCRYPTOTRACELEVEL control. That trace probably records the plaintext passed to EncryptData, which is how the password could leak. The fix in the tracing code has to make sure the secret is written only when bit 0x200 is set, and I still need to look at where the trace prints plaintext.

For the test I point ZQCRYPTOTRACE at a file in dir_. I set the level to 0xfffffdff, which turns on every bit except 0x200, so every other trace path runs and could leak. Then I read the file back. I check for "EncryptData: plain" so the test fails if no trace was written at all; otherwise an empty file would pass by accident. Next I check that the secret is absent. I widen the comment on the test to name the crypto trace and the 0x200 exception. A separate positive test with 0x200 set could come later, but it is not needed to pin down the no-leak rule.